All callers waiting on HTTP responses share one wake-up signal in the transfer context. The transfer thread broadcasts it once per round of its loop. So every caller blocked on headers, body data or completion is woken each round, even when nothing happened to its own transfer. With many concurrent requests on one multi handle, this means constant spurious wake-ups and wasted CPU. A waiting caller should be woken only when its own transfer has something for it: final headers, new body bytes, or the end of the transfer. Callers waiting for a detach should be woken only by detaches.

Today `TransferContext` holds one `std::condition_variable changed` beside the shared `mutex`. Two kinds of waiters use it. `detach` posts a command and waits until `executed_ >= serial`. A response's wait loop waits with `wait_until` on the receive-timeout deadline until it is `ready()` or `done_`. At the end of every round, `run()` calls `changed.notify_all()`. The comment there admits the choice: every wait re-checks its own condition, so one broadcast is enough. That is correct, but every blocked caller on every transfer wakes, takes the mutex, re-checks and sleeps again on each loop pass. That is a thundering herd, and it grows with the number of concurrent responses.

I want one condition variable per response, `changed_`, notified with the mutex held at the moments that can satisfy its wait. The first is the header callback, when a blank line ends a final header block (`finalHeaders_` set). The second is the write callback when bytes arrive. The third is the finish path that sets `done_`, `result_` and clears `attached_`. For the write callback I notify only when `incoming_` is empty before the append. A reader only blocks when it has nothing to read, so appending to a non-empty buffer cannot change a waiter's predicate. This saves a notify per chunk on a fast stream. The paused branch returns before the append and needs no notify. I could keep one shared variable and notify less often, but then any event still wakes every transfer's caller. Per-response variables give the targeting I want.

The context's variable stays for `detach` alone, renamed `detached`. `run()` notifies it only when the batch just run holds a Detach command. The check must run before `batch.clear()`, so I compute it from the batch first. The notify still comes after the `executed_` update under the lock, as now. Other commands, such as attach, no longer wake anyone. I still need to confirm that nothing else waits on the old shared variable. The class comment has to say callers now wait on their response's own condition.

There are edge cases. A timeout still has to work without any notify, and the `wait_until` on the deadline gives that. Spurious wake-ups are harmless because the loop re-checks. Each notify must come while the mutex is held, so the waiter cannot miss it between its predicate check and its wait. Tests should cover several things. A caller waiting on headers wakes once they are final. A reader blocked on an empty buffer wakes on the first bytes. A waiter wakes when the transfer finishes with an error code. `detach` still returns after its command runs. Activity on one response should not wake a caller waiting on another, and a count of wake-ups could check this.